The frame control's drawing surface is a QImage painted through QPainter. This ties every frame shape to Qt's paint engine and to its image type. The pixel rules the control needs (end points excluded, one-pixel outlines inside the area, exact rounded corners) only hold because each shape is pushed through a painter in a carefully set up mode. The frames should look the same wherever they are shown. Only the caption glyphs should still depend on a text engine, and everything else should be plain pixels the control owns and can compare exactly.

At the moment FrameCanvas holds a QImage in RGB32 at 96 dots per inch, plus a QFont. The drawing code goes through a PixelPainter wrapper that switches anti-aliasing off and sets source composition, so a fill replaces pixels. Lines and spans are rasterised by hand, but they still end up as QPainter::fillRect calls. Regions are QRegion values built from a QPolygon or a rounded rectangle. Caption metrics come from QFontMetricsF on a font tweaked to NoAntialias and full hinting. So the shapes are already exact in our own arithmetic. What remains tied to Qt is the storage and the last step of putting pixels down, and that is the dependency I want to remove.

My plan is to make the surface a vector of 32-bit pixels in 0x00RRGGBB, row by row from the top, with width() pixels per row. That is the memory order of a 32-bit bitmap, blue, green, red, unused. Because of that order, a Qt-backed text engine can still wrap the same buffer as a Format_RGB32 QImage without copying, and only the glyphs get drawn that way. The canvas gains pixel, setPixel, fillSpan and fillBox. The spans and boxes clip to the surface, so callers can pass coordinates that go outside it. paintColour now returns the packed integer instead of a QColor. The line routine becomes a free function writing spans directly, and it keeps its rules: the end point is excluded, and the shorter axis is rounded half up with 64-bit intermediates.

I could have kept the QImage and written into scanLine() directly. That would still leave the canvas, the regions and the font as Qt types in this header, and every drawing routine would still be linked to Qt. It is cleaner to put the region and the font behind small types of our own in their own headers. FrameRect moves out to the region header together with the rounded-rectangle and polygon region builders. The RowSpan and roundRectRows helpers no longer belong in this header. FillRegion takes the new region type. Text goes through a text interface, and a Qt implementation of it holds the flag translation and the 96-dpi metrics device that used to live in the frames code. The caption code in jc_frames switches from QString to std::u16string. It still needs to keep surrogate pairs whole when it trims before the ellipsis.

Scaled picture drawing also has to be our own now, so DrawPicture joins DrawPictureDisabled. Each target pixel samples the source pixel under its centre. A bitmap is copied opaque, and an icon is composed over the surface by its alpha. Until now that job probably fell to QPainter::drawImage, so its rounding has to be chosen deliberately rather than inherited.

Edge cases: resize keeps at least 1 x 1. index() uses size_t arithmetic, and it does no bounds checking of its own, so pixel and setPixel rely on their callers to stay inside. Spans with a zero or negative width, and boxes partly or wholly outside the surface, have to do nothing. Zero-length lines draw nothing, just as before.

Tests should pin down pixel-exact output without any paint engine: horizontal, vertical and diagonal lines excluding their end point, half-up rounding on shallow diagonals, and clipping at all four edges. They should also cover a rounded rectangle's outline inside left..right-1 and top..bottom-1, with a hollow fill leaving the inside alone. For pictures, check centre sampling when scaling and alpha composition for icons. Finally, a round trip through the wrapped QImage should confirm that the byte order matches, so that glyphs land in the right colour.